The bubble chart cannot show a map under its bubbles. Callers need to draw contour lines of a map beneath the bubbles, in the data's coordinates, and have the automatic axis scales cover the map's area as well as the bubbles. Without this, bubbles float without geographic context.

The header I am editing declares the bare chart model, which derives from ChartComponent. It keeps series, axes and a data generation counter, and it works out automatic scales only from the bubble coordinates. ChartComponent is gaining a pure virtual setUnderlay that takes a list of coloured polylines and an extent rectangle. The model has to override it and store both in m_underlay and m_underlayExtent, with const accessors so the drawing control can read the lines when it rebuilds its series. In the model's source, setUnderlay moves the lines in, stores the extent, bumps m_dataGeneration and touches, the same way other data changes do. applyTemplate clears both, as the interface comment promises.

I keep the extent separate from the lines and do not compute it from the points. That way a caller can reserve an area even when it draws no lines; an empty rectangle means none. automatic() widens low and high with the extent's left/right or top/bottom. In the control, the map lines have to be added before the bubbles so they draw underneath. placeLabels has to skip the line series and must not treat them as empty scatters, or the label indices would shift. Tests should pin down three things. setUnderlay changes the automatic scales when the extent lies beyond the bubbles. An empty extent leaves the scales as they were. applyTemplate empties both the lines and the extent.